The data page has no way to produce a picture of what it looks like. Documentation and reviewers need an up-to-date image of the page after a real poll. This should be optional and produced by the existing test run when a screenshot directory is set, such as through the TEV_SCREENSHOT_DIR environment variable.

The DataPageTest class already knows how to build a working page. It uses startPage with a converter, finds child widgets by object name through the Child helper, and runs a poll with pollOnce. So the simplest way to get a realistic picture is one more test slot that reuses those steps rather than a separate tool. I gate it on TEV_SCREENSHOT_DIR and use QSKIP when the variable is empty, so normal runs and CI stay unchanged and don't write files.

I select the third entry of entryBox, the one labelled "3号表". I give the page a fixed size of 520 by 360, show it, poll once, then click cyclicMode so the mode control looks active in the image. The grab is saved as data-page.png in that directory. QVERIFY on the save result catches a bad path or unwritable directory. The directory path is converted with fromLocal8Bit so non-ASCII paths work.